The music-fit tests carry needless repetition. One test builds its report field by field, in four statements, where a single initialiser would say the same thing at a glance. Another test measures loudness twice: it has a mean-power helper used only for the noise song and an RMS helper used only for the tone checks. Both loop over samples and square them. I want one level measurement used by both paths, and the report built in one line, so the tests read more easily. What each test checks, and how strictly, should stay the same.

In the report-text test, `MusicFitReport` is default-constructed and then `kind`, `jumps` and `tempoPercent` are assigned one after another. The values are simple literals, so a single const initialiser can hold them: the `Fitted` kind, the three jump pairs and 1.42. This relies on the struct being an aggregate with its members declared in that order. I still need to check the declaration, because if a member sits between them, or the order differs, brace initialisation either fails to compile or fills the wrong field. The expected text stays as it is.

The fitted-song test defines two lambdas inside its loop. For the noise song, `power` takes a raw pointer and a count and returns mean square. The check is 10·log10 of the ratio of mean squares over ten seconds starting at five seconds, within 0.2 dB. For the tone, `level` captures `left` by reference and returns RMS over 256 samples from a given offset. The two compute nearly the same thing, which is why they feel duplicated.

I'll keep a single `level` that takes the vector, a start index and a length that defaults to 256, and returns RMS. It goes above the `song == noise` branch so both paths can use it. For noise, the ratio of RMS values put through 20·log10 equals the ratio of mean squares put through 10·log10, so the 0.2 dB tolerance means exactly what it did before. I take the vector explicitly rather than capturing `left`, because the noise check also measures `planned.left`. A capture would force two lambdas again or need a pointer parameter, and indexing a vector is clearer than taking `&left[...]`.

The edge cases are the ranges. For noise, the window runs from 5·kRate for 10·kRate samples, which matches the earlier pointer arithmetic. For the tone, the calls at join−6144, join+2560 and the stepped positions from join−4096 keep the default of 256, so the indexing is identical to before. I should confirm that the sample index type is still `std::int64_t` and that the sum is divided by `double(n)` so nothing truncates. `std::sqrt` and `std::log10` are already in use, so the includes should not need to change.

No production code changes here; this is purely a test cleanup. What matters for the tests is that they still pin down the same behaviour. The report text must still list every jump in music-file time with the tempo. Noise loudness must be preserved within 0.2 dB across the middle section. The tone's level must stay within 5 % of the interpolated envelope around each stretch boundary. I'll run the suite to make sure these pass unchanged and that the aggregate initialiser compiles.